The main window's application-state handling only brings a minimized main window back to the front when the program is reactivated. Nothing can react when the application loses or regains focus. The background music, for example, should pause when the user switches away and resume on return, and today there is no way for it to do that.

Today the main shell connects to applicationStateChanged and does one thing. On Qt::ApplicationActive, if the main window is minimized, it calls showNormal and raise. Its comment even says the music will pause and resume here later. I want that spot to become the place other parts of the program hook into. So in this header I declare a small structure with an Activated list and a Deactivated list of std::function<void()> handlers, returned by a single accessor. I use lists rather than a single callback so that several parties, not only music, can register.

Qt can emit the state signal repeatedly with the same state, or with states that are neither active nor inactive. That would run pause or resume twice. So the handler keeps the last known state in a shared bool, seeded from applicationState(), and runs the handlers only when it actually flips. Activation still restores a minimized window before the Activated handlers run. A test should check that each list runs once per real change and that a repeated identical state runs nothing.